Slip lists that read their rows a page at a time from the database cannot fit their columns to the list's width without reading every row. That costs more than opening the list. These lists should still fit every column to the window, and names and answers should give way first.

CheckBoxList::fitColumns measures the cells of each column, through widestCell, to find content widths, and then applyColumnWidths shares the list's width among the columns. For a paged list that means reading every row. The EDIFACT window works around this today by fitting its header by hand from its own hard-coded table of widest strings. The comm lists are now moving to paged models as well, so the same logic belongs once in CheckBoxList. I'm adding fitColumnsTo, which takes a table of the widest usual text per column, such as SlipListing::widestCells.

Each content width is the text's advance plus two average character widths. Column 0 gets an extra 24 for the check box. A column is never narrower than header->sectionSizeHint, so an empty string in the table falls back to the heading. QStringList::value returns an empty string past the end, so a shorter list is harmless. The function refills m_contentWidths and reuses applyColumnWidths, so the giving-way order and the refitting on resize stay as they are after fitColumns.

A test should check three things. An empty entry yields the heading width. A long text yields a wider column. Column 0 includes the check-box allowance.